When the engine is killed partway through replacing an output, the next check of the output names already puts things right. It removes an unfinished shot, moves an earlier shot that had been set aside back to its name, or removes an earlier shot once the new one stood. The check's own log, however, does not say which of these it did. Only something being kept beside gets a line. Each removal and each restoration should be stated in that log, and nothing should be written when there was nothing to clean up. That way a user can see afterwards what happened to their outputs.

Today the recovery of a dead run returns lines for the log only for what it keeps aside under a "(kept)" name. The other test expects no notes at all when the earlier output went back, and one note otherwise. So removing the unfinished output and putting the earlier one back pass silently. The test here checks only the resulting files: what stands at the name, what is hidden, and whether the written file survives. It says nothing about the log.

I want every action in the check's own log, worded per output name: "Removed an unfinished %1 that a stopped run left.", "The earlier %1 that a stopped run had moved aside is back at its name.", and "Removed the earlier … that a stopped run had replaced." I am putting these into the returned notes the recovery already produces, because that channel already carries the "kept" lines into the log. A separate logging path would not be needed. The recovery code still needs a look to place each note where the matching step succeeds.

The test should pin the mapping per killed step, with and without exchange. Where the new output stands, only the removal of the earlier one is said. Where the step was old-output-aside, or a file was written so the run rolled back, both the "back at its name" and "removed unfinished" lines appear. After output-made or output-placing, only "removed unfinished" appears. In every other case the check must write no log at all, so I gather the logs that start with "Orvane check of the output names" and require them to be empty there. In the other test, the note count becomes two when the output was inside and one otherwise, and each specific line is checked.